The world-alone test defines its own display-less world services class. It loads pictures from the data folder, logs sounds with the tick and counts what is drawn. It also builds its data through GameFixture, which is the whole game's fixture, even though the test only needs a data folder on disk. Other world tests, such as the map generator tests, use a separate game-based fixture. This helper should be shared by all the world tests, so that each one runs the world without the game or menus. Otherwise copies drift apart and the tests keep depending on the game.

Right now this test file carries a private AloneServices class derived from TWorldServices. Its constructor takes a data folder path plus a width and height, and it calls LoadPictures for "*.bmp" and then "*.jpg" into a TPictureCollection. GamePicture uses Find on it and DataPicture uses TryFind. PlaySound adds the pair [tick, name] to a JSON Sounds array. The two draw calls only bump MissilesDrawn and FlashesDrawn. The test prepares its folder with GameFixture, writing minimal data, texts, an Options.ini, pictures and silent waves. It then reads start.json from a replay and flies the world directly. All of it sits in plain namespace zerant.

The trouble is where these pieces live. AloneServices is really fixture material, but it is stuck in one test file. Meanwhile the map generator tests derive from a GameTest in world_fixture.h and call MapGen on a game object. In practice they want a standalone world too. So I'll move the services class into a shared world_alone_fixture.h under tests/world, next to a WorldTest base that exposes a world, and switch MapGenTest to `world.` accesses. For the data folder I only need the file-writing half of GameFixture. I'll use a DataFolder helper from support/data_folder.h with the same WriteMinimalData, WriteTexts, Folder().Write, WritePicture, Root and static SilentWave calls. The shell tests that used menus/menu_game.h now include support/menu_game.h. That suggests the game-only helpers are moving into support, and the remaining includes of the old headers still need a look.

I'll split picture loading out of the constructor. The services will be built from width and height alone, with a separate LoadDataFolder(path) call. A shared WorldTest base can then create services with no pictures on disk, and only tests that need real picture sizes load a folder. A constructor that always loads would force every fixture to have a data folder. In this test I call LoadDataFolder with Root() + "DATA/" right after construction, so the loading order stays the same. LoadDataFolder must keep loading bmp before jpg into one collection with a running count, as the old constructor did. The public tick, Sounds, MissilesDrawn and FlashesDrawn members must keep their names, because this test reads and sets them (services.tick comes from start["Tick"]).

Now that the class lives in a header, the test moves into zerant::world_test to match the map generator tests and to pick up the shared names there. The anonymous namespace stays for the file's own helpers, such as RectOf and Stretch. Inside that namespace, `testing::` has to still resolve to the support helpers and not to some nested name. That is worth checking when it compiles.

The checks in the test stay as they are: the busy mission replayed alone must give the same objects, sounds and draw counts as the whole game. That comparison is what shows the move lost nothing. For the map generator tests, the expected meteorite, star and pickup draws and the final RandSeed should come out the same on a bare world as they did on the game. That confirms MapGen depends only on world state.